Exceptions are turned into HRESULTs in several places, and each place does it differently. The export guards, the runtime-facing handlers and the shared helpers each keep their own catch lists, so the same failure can come out as different codes depending on where it is caught. A release export even lets anything other than a failed check escape. I want one documented translation of the exception in flight, and it has to respect who reads the result. A host should never get error information left behind. The runtime should get the calling thread's error information back, and the library's own failures should be originated.

Today there are two translators. `winrt::to_hresult` is used inside runtime handlers. It hands an `hresult_error`'s error info back with `SetRestrictedErrorInfo` when there is any, and it originates `E_BOUNDS`, `E_INVALIDARG` or `E_FAIL` for standard exceptions other than `bad_alloc`. It has no catch-all, so a non-standard exception thrown through it under `noexcept` would terminate. `tavlet::CurrentExceptionToHresult` only knows `hresult_error` and otherwise gives `E_FAIL`. The guards in the other file add their own handling for `bad_alloc` and `tavlet::Exception`, and `ReleaseGuard` catches nothing but `tavlet::Exception`. The rules are spread out, and some paths are missing entirely.

I'll replace both translators with one function, parameterised by the reader: host or runtime. For the host it never touches thread error info or originates anything. For the runtime it restores an `hresult_error`'s info and originates everything that is the library's own except `bad_alloc`, the catch-all included. The codes differ by reader on purpose. A failed check is `E_INVALIDARG` for the host and an originated `E_FAIL` for the runtime. `out_of_range` and `invalid_argument` keep `E_BOUNDS` and `E_INVALIDARG` for the runtime but become `E_FAIL` for the host.

The function also reports whether the failure came from a runtime call. `PlainGuard` needs that to keep its rule: a runtime code passes through unless it is `E_OUTOFMEMORY`, and everything else becomes `E_FAIL`. Passing a flag back is cleaner than leaving a second catch there. `HandleGuard` collapses to the host translation, and `ReleaseGuard` can simply forward to it. `to_hresult` goes, so its callers, probably the delegate and completion helpers, need to move to the runtime reader; I still need to look at where those are.

Tests should pin down the full table for both readers. They should also check that `RoOriginateError` and `SetRestrictedErrorInfo` happen only for the runtime reader, that `fromRuntime` is true only for `hresult_error`, and that an unknown exception type yields `E_FAIL` instead of escaping.